Every source file in the launcher defines its own small logging helper. Each log call also builds its "[function] " prefix by hand out of several string pieces. The result is long, repeated code: a one-line message takes three or four lines, and nothing stops a caller from getting the bracket or spacing wrong. I want one shared way for the launcher to write a log line from a level, a function name and the message parts. The log output should stay the same, so existing log readers and support tooling keep working, while the call sites become short and uniform.

Today `main` has its own `Log(const std::string&, LogLevel)` in an anonymous namespace, and it just forwards to `Logger::GenericLog(text.c_str(), level)`. Every call site builds its text with `LogStatementManager::LogStatement("[", "main", "]", " ", ...)` and then passes the level as a trailing argument. The Bootrun code and the BRLocalization code carry identical copies of this `Log` helper and use the same four-piece prefix. The file set-up code has a `LogWarning` variant that builds the same prefix itself. So the prefix format is repeated at every call and the helper is repeated in every file.

The cause is only that there is no common entry point. Each file grew its own wrapper, and the prefix is spelled out by hand each time. That is why the messages wrap across several lines and the level ends up far from the start of the statement.

I'll add one shared variadic helper in a launcher-wide header. It takes the level first, then the function name, then any number of message parts. It builds the "[name] " prefix and hands everything on to the existing statement builder and the logger. Putting the level first makes the severity visible at a glance. I considered the more obvious option of keeping each file's `Log` and just shortening the calls. That leaves the duplicated helper in place and still makes callers spell out the brackets. Moving the whole thing into one place removes both problems at once. I'll keep using the current statement builder underneath rather than writing new formatting, so the text that comes out should match what `LogStatement` produces now.

The message parts vary in type. There are `const char*` literals, `std::string` values such as `installedVersion`, `installerPath` and `argument`, and ints such as `kInstallerMissingOrCorrupted` and `kInstallerTooOld`. The helper has to forward all of them unchanged, so it needs to be a template over the parts. Some calls pass nothing beyond a single literal, such as "Successfully launched TOVR Installer" and "Arguments:". The debug dump of `parameters` ends with a literal "\n]", and that has to come through untouched. I'm deliberately not touching the wording or the spacing of any message, because this is a mechanical change and output should not shift under anyone reading these logs.

Every file that defines its own `Log` has to change in the same way: `main`, Bootrun and BRLocalization each drop the helper, switch from `log_statement_manager.h` to the new header, and rewrite their calls. The file set-up code loses `LogWarning` in favour of the shared helper at its warning level. After that, `using` declarations for `Logger` in these files may become unused, and I need to check each one. I also need to make sure the new header gets the `LogLevel` name from somewhere the callers can see it.

A test should capture the logger's output for a few representative calls and check that the text matches what the old construction produced. I'd cover a single-literal message, a message with a string and an int mixed together, and the "\n]" debug case. It should also check that the level reaching `GenericLog` is the one given first, for instance that the missing-installer path still logs at `Fatal` and an unsupported argument at `Error`.